The test helpers have two separate checks for whether the "Wrenfold Reader" window is mapped. One reads $DISPLAY and the other is tied to a private Xvfb display, and the two apply different conditions. The end-to-end shell tests should use one shared check that can target any display, so their behaviour matches.

The free function reader_window_viewable in the testing namespace only works on $DISPLAY. It first needs xwininfo's root tree to list a window named "Wrenfold Reader", then looks for an xdotool-found visible window that xwininfo reports as IsViewable. PrivateDisplay has its own member copy. That copy runs through its run() wrapper, which exports DISPLAY and discards stderr, but it skips the root-tree pre-check. So the crash/restart tests on a private display are checking something slightly different from the default helper. I'll give the free function a display argument that defaults to empty. When the argument is set, each shell command starts with an export of DISPLAY. When it is empty, behaviour stays as it is for current callers.

I am keeping this in the shared helper and not in PrivateDisplay, because a non-Xvfb caller can still use it. Next I'll delete the member and switch the two ShellEndToEnd tests to reader_window_viewable(display.name()). Those tests should still see the reader window come up within their 10s waits.